In the Settings dialog's shortcut editor, commands that are hidden right now (for example "Add color to current palette" while a built-in palette is showing) are left out entirely. If I give one of their keys to another command, nobody asks me first. The hidden command still holds the key, so two commands end up with the same shortcut once it shows again. I want the editor to treat a hidden command's key as taken. It should ask before moving the key and say that the holder is hidden for now. Whether I answer Ok or Cancel, the result should still be there after a restart.

Right now the dialog fills `m_actions` from the parent window through `MActionList::fromWidget`, and that function skips any action that is not visible. `shortcutOwner` only searches that list and returns a row index, and `giveShortcut` asks the conflict question only when that search finds a holder. A command that is hidden at the moment, such as `actionAdd_color` while a built-in palette shows, is therefore invisible to the conflict check. It still keeps its `QAction` shortcut and its saved `Action/` value, though. So giving Ctrl+K to another command goes through silently, and later two commands share the key. `resetAllShortcuts` has the same gap: it can restore a default that a hidden command already holds.

I don't want hidden commands in the visible list. The table is meant to show only what the painter can reach right now, and the comment in `fromWidget` says exactly that. Instead I'll keep a second `MActionList`, `m_hiddenActions`, filled from the same window. To do that I'll give `fromWidget` a parameter choosing shown or hidden commands; the filter becomes `isVisible() != (which == Shown)`. This reuses the existing description and dedup logic rather than writing a second walk over `MWindowCommands`.

A row index no longer identifies a holder once there are two lists, so `shortcutOwner` becomes `shortcutHolder` and returns the `MAction` pointer, or null. It searches both lists. `giveShortcut` compares the holder with the target by pointer. It checks whether the holder lives in `m_hiddenActions` and, if so, asks a different question that says the holder is hidden now and gets the key back when it shows. `resetAllShortcuts` only needs the null check. It still walks just the visible list, and that seems right: a default should not be taken from a hidden holder without asking. `shortcutOwner` is public in the header, so I'll drop it there and declare the new method privately. Anything else that calls it will need a look.

The next question is how an agreed-to replacement reaches the hidden action. `giveShortcut` clears the holder's `MAction` shortcut, but `applyShortcuts` only writes back from `m_actions`. So `applyShortcuts` has to loop over both lists. Otherwise the hidden `QAction` would keep Ctrl+K and its stored `Action/` value would never change. Writing only when the sequence differs from `target->shortcut()` keeps hidden entries we never touched out of the settings store. Saving still depends on there being a parent widget.

Edge cases: with no parent, both lists stay empty, as before. An empty or whitespace-only shortcut still returns null, so clearing a key never triggers a question. If the painter cancels, the hidden command keeps its key, and nothing about it is rewritten on Ok.

The test should start with `Action/actionAdd_color` stored as Ctrl+K and check that the action really is hidden and holds Ctrl+K at startup. It then assigns Ctrl+K to `actionEdit_layer_effect_settings` through the dialog. It should check that exactly one question is asked and that it has the hidden wording. It should run once answering Ok and once Cancel. For each answer it compares both actions' shortcuts afterwards, and reads the stored values back so the next start finds the same result.